The picture-exchange tests are split more finely than they need to be. The 460854-byte size floor for 480 × 320 pictures has its own case, although it is one more rule about which picture files get loaded. That rule belongs with the other load rejections. The built-in decoding case also sits in this file. I want the loading rules gathered in one test whose name states both the dimension and the size requirements. The suite should stay easy to read and keep pinning the same loading behaviour, including the floor applying even when the platform ignores it.

Today `LoadsOnly480By320PicturesIntoBothPictures` builds a good 480 × 320 file and several broken variants: an eight-bit one, a top-down one and a compressed one. It checks that each broken file is refused, as are a missing path and a null pointer, and that `expectPictures(21, 22)` still holds afterwards. A separate `SizeFloorIsExactly460854Bytes` then builds a fresh pattern file with seed 9. It zeroes the data-offset field at byte 10, trims the file to 460853 bytes and expects refusal whether `platform.ignoreMinimum` is false or true. It then appends one byte and expects the load to succeed, with the current picture equal to the untouched one.

The two cases test the same thing: which files the loader accepts. Keeping them apart hides that the size floor is just another acceptance condition. It also forces the floor case to rebuild a file that the first test already has. I will fold the floor check into the end of the first test and rename that test `LoadsOnly480By320PicturesOfAtLeast460854BytesIntoBothPictures`, so the name states both rules.

Merging lets me derive the short file from `good` instead of a new seed-9 pattern. I will call the copy `floor` so its purpose is clear. Its pixels do not matter, because the final assertion compares current against untouched rather than against a seed. The `expectPictures(21, 22)` check after each refused short file carries over naturally: by that point the test has already confirmed those pictures through the earlier refusals. The comment explaining that rows starting at offset 0 let the picture decode from fewer bytes stays. It is the reason the floor must be checked on its own, not inferred from the decoder succeeding.

The edge cases to keep are exact. At 460853 bytes the load must fail for both values of `ignoreMinimum`, so the floor holds even if the platform would hand the file out. At exactly 460854 bytes it must succeed. Order matters in the merged test. The floor section runs last, so its one successful load cannot disturb the earlier rejection checks, which expect the pictures to be unchanged.

`BuiltInsDecodeWithoutTouchingTheirBytes` leaves this file. It checked that `loadBuiltIns` decodes the picture and the hand, leaves the caller's byte buffers untouched, and copies the three slap sounds' pointers and sizes. Before dropping it I need to confirm that this behaviour is covered elsewhere, since I should not assume that. The `root` member declaration only gets rewrapped to fit the line length; its value stays the same.

This is part of a wider tidy-up. The slap tests fold the "points outside or on background do nothing" case into the background test. The counter text and colour checks become one table. The auto-mode tick case gains a draw-4 case expecting eight ticks. In this file, the merged test should still pin every rejection, the unchanged pictures after each one, the exact byte boundary under both platform settings, and the successful load at the floor.